Text lines that run across a table's vertical rules are split wrongly on scanned pages. Their characters are shared out by the width of each cell, so a few characters sitting at the left of a wide cell get paired with text from the next cell. The split should follow where the ink actually lies between the rules. Separately, a failure to start a worker thread should not bring down the whole run.

Today `scan_page` reads the page and hands the lines straight to `reread_doubtful_cells`. Any cutting at vertical rules happens later, in the layout's `pieces_of`, and it divides a line's characters in proportion to each piece's width. That is wrong whenever text does not fill its cell. I am making the cut logic in the layout code reusable as `cut_line` with caller-supplied weights, plus `crossing_rules`. That lets a new `cut_lines_at_rules` run on the gray image right after `reader.read`. It can weight each piece by the ink between the rules and give each piece its ink box. Doing this before the rereading means cells are reread with their own text. The layout's width-based cut stays as a fallback; lines already cut there probably no longer cross a rule. Text without blanks, such as Chinese, has to split by character count. The test should cover two inked characters left of a wide cell and five in the next. It should check the texts, the ink boxes and the Chinese case.

In `run`, `threads.emplace_back` can throw `std::system_error`. The exception would leave the loop with joinable threads in the vector, and destroying them terminates the process. I catch it and stop creating threads. The ones already running, plus the calling thread, still drain the shared work.